The setup dialog's test accessors carry the old form-designer control names. `Combo(n)` hands out the port boxes and `Label1(i)` hands out the column captions, so the tests read like a form listing instead of describing what they check. The dialog, the About window and the statistics window are all being moved to names that say what a widget is. The dialog's accessors should get such names too, and its tests should call them. The object names that the tests and layout checks depend on ("Combo1"…"Combo10", "Label1", "Command1", "Command2") must not change.

Today `SetupDialog` exposes `Combo(int number)` for boxes 1 to 10 and `Label1(int index)` for captions 0 to 9, and it stores the captions in a member named `Label1_`. The constructor also uses locals named `Command1` and `Command2` for the OK and Cancel buttons. These names repeat the widgets' object names, so code that reads them has to know the old form layout to work out what each one is. The test file for the dialog calls `Combo` and `Label1` throughout: in the `Shown` helper, the layout table, the typing lambda, and the tooltip test.

I am renaming the accessors to `Box(int number)` and `Caption(int index)`, and the member to `captions_`. The header comment should say plainly that `Box(n)` returns the box whose object name is Combo<n>, and that `Caption(i)` returns index i of the Label1 control array. That way the link to the object names stays written down. In the constructor, the button locals become `ok` and `cancel`. Only the C++ identifiers change. The `setObjectName` calls still set "Command1", "Command2", "Combo%1" and "Label1", because the tests find widgets by those strings with `findChild` and `findChildren`. The same pattern is being applied to `AboutWindow`'s locals and to the statistics window's `RichTextBox1()` accessor, which becomes `Figures()`.

Another route would be to drop the accessors and have the tests look widgets up by object name every time. I'd rather keep the typed accessors. `Box(n)` returns `incoming_[i]` or `outgoing_[i - kSetupColumns]` directly and returns nullptr outside 1 to 2*kSetupColumns, which is tidier than string lookups spread across every test. Keeping an accessor called `Combo` with only a new comment would not fix how the call sites read.

The numbering stays exactly as it is. `Box` is 1-based and `Caption` is 0-based, which mirrors the existing `Combo` and `Label1`. The layout test depends on this pairing: `Caption(i)` sits with `Box(i + 1)`, and the layout table pairs `Caption(7)` with `Box(8)`. The bounds checks do not change. `Box` returns nullptr below 1 or above 2*kSetupColumns, and `Caption` checks against `captions_.size()`. Only the identifiers are renamed. The button loop now iterates `{ok, cancel}`, which is the same order as before, and the connections go to the same slots.

The test file needs mechanical updates and no change in behaviour. `Shown` collects `Box(n)->currentText()` for n from 1 to 10. The layout test uses `Caption(i)` for the label checks and for finding the parent group boxes. The OK, typing, cancel, bring-forward and tooltip tests use `Box`. Every expected string, geometry and port line stays the same. That is the point: the tests already pin down object names ("Label1" on each caption, exactly ten `findChildren<QLabel*>("Label1")`, "Command1" and "Command2" through `findChild`), so a rename that breaks an object name would fail right away. Other callers of `Combo` or `Label1`, such as the controller or other tests, still need a search, since any that remain will no longer compile.

After the change the suite should build and pass with nothing edited except the identifiers. The assertions that matter most are the ones that tie each accessor to its object name. Those show that the C++ names are decoupled from the widget names without changing what the dialog presents.